The MPEG probe decides whether a file is a regular file by looking at its path, and only later opens that path. If the path is replaced by a FIFO in between, the open waits for a writer and tag reading hangs. The same can happen with a device. The check should be made against the file that was actually opened, and a FIFO should be refused at once. The caller should not need a separate regular-file check of its own. A file small enough to be accepted anyway should also not have a whole search window read from it.

Today isMpegAudio builds a QFileInfo, rejects anything that is not isFile(), and then opens the path again with QFile. These are two lookups of one name. Whatever sits at the path when QFile opens it is what gets read. If that is a FIFO, the open blocks until a writer appears. The comment there already says this is what it wants to avoid, but the check and the open are not tied together. TagLibTag::readTag repeats the same QFileInfo test before calling the probe, which adds a third lookup and does not fix the gap.

I will open the path once with POSIX open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes the open of a FIFO return at once instead of waiting. Then I call fstat on that descriptor and require S_ISREG, so the type check is made on the very object I will read. The size also comes from st_size. A qScopeGuard closes the descriptor on every return. QFile cannot open without blocking, so readAt moves to pread on the descriptor. pread also removes the need for a seek. A short or failed read truncates the buffer to what arrived, or to empty. bytesRead still counts what was actually read. O_NONBLOCK makes no difference to reads from a regular file. I keep the name file as an alias for the descriptor so the rest of the function reads as before.

While I am in this code, I will reorder the reads. The check for another container signature after an ID3v2 tag only needs HeadBytes, not WindowBytes. The full window is only needed for findFramePair, and a file at or below SmallFileBytes returns true before that point. So the window read moves after the size test, and small files read at most two short blocks. In readTag I drop the QFileInfo check and note in the comment that the probe only accepts regular files.

Tests should cover several cases. A FIFO with no writer must return false promptly, and so must a directory and an empty name. A small file with an ID3v2 tag followed by a FLAC signature must still be rejected. For a small plain file, bytesRead must not include a WindowBytes read. A large file must still go through frame-pair detection as before.